The GUI channel only has a working synth end today. The synth can send messages to the GUI and can receive what the GUI writes, but nothing on the GUI side sends into the GUI-to-synth ring or reads the synth-to-GUI ring. A GUI therefore has no way to talk to the synth through the channel. We need a GUI-side endpoint that mirrors the synth's: it sends to the synth, reports whether synth messages are waiting, and hands them to its listener. It should receive only messages sent after it was created, so it never replays old traffic.

Right now only QelSimpleGUICommunicationForSynth's processIncoming drains a ring. When the channel is absent or the guiToSynth ring has nothing newer than readCount_, it does nothing. With no listener it moves readCount_ up to the ring's writeCount and throws the waiting messages away. Otherwise it takes the pending messages, prints a line to stderr if older ones were dropped because the ring was full, and passes each one to the listener. It checks listener again before every message because a callback may detach it. The GUI side needs the same steps, but on synthToGui and with its own wording in the dropped-messages line.

I don't want a second copy of that logic, so I'm moving it into a file-local helper, deliverIncoming. It takes the ring, a pointer to the read count, the listener, and a direction label for the stderr line. The listener has to be passed as a const reference to the pointer, not by value. That keeps the per-message re-check working: if a receive call clears the member, the next check sees nullptr and stops. A copied pointer would keep calling a listener that was just detached. Both processIncoming methods then become a channel_ null check followed by one call to the helper.

The new QelSimpleGUICommunicationForGUI sets its readCount_ from synthToGui.writeCount at construction, or to 0 when the channel is null. That is what "messages sent before it existed are not delivered" needs. Its send writes to guiToSynth, and hasIncoming checks synthToGui against readCount_. Every method is a no-op or returns false when channel_ is null. The header gets the class declaration with a channel_ and readCount_ of its own. GuiChannel is also gaining a synthEndpoint pointer that the plug-in records; anything that sets or reads it probably still needs a look.

Tests should check that a GUI endpoint created after the synth has sent something doesn't receive those earlier messages, but does receive later ones in order. They should check round-trip delivery in both directions, and that with no listener the pending messages are dropped and hasIncoming turns false. A listener that detaches itself inside receive should stop delivery of the remaining messages. Overflowing the ring should deliver the newest messages and print the dropped count with the GUI-side label.